Every DIB container window today keeps its own set of control paint buffers, up to one per control size. When a host opens the editor windows of several plug-in instances, each window allocates and holds a full set of buffers, which wastes memory. Containers on the same thread should share one set of control buffers, so that extra windows cost no extra buffers. Hosts that run windows on several threads must keep working.

Right now each TCustomDIBContainer owns a vector of unique_ptr<TWinDIB> in controlBuffers_. It starts with one empty buffer. controlBufferFor looks for a buffer with pixels that matches the control's size. If none matches, the last buffer has pixels and the bound of 32 is not yet reached, it adds a buffer; otherwise it reuses the last one. A control paints into its buffer, and the container blends that buffer into its back buffer straight away. Nothing is held across the paint except lastBuffer_, which ControlBuffer() uses to name the last buffer painted. Because of that, containers on one thread can take turns with a single set without any trouble. A paint on one thread cannot overlap a paint on another container of the same thread.

I will replace the member with a shared_ptr to a per-thread buffer set, with the struct defined in the implementation file. ControlBuffer() moves out of line, because the struct is incomplete in the header. A plain thread_local is the obvious choice, but it will not do. A container may be destroyed on a different thread than the one that created it, and the set has to live exactly as long as its last container. So I will use a mutex-guarded map from thread id to weak_ptr, and prune expired entries whenever it is looked up. The header comment must also say that another container's paint may reuse the buffer ControlBuffer() returns. Tests should check three things: two containers on one thread get the same buffer for the same size, a container on another thread gets its own set, and the set is released once its last container is gone.